Starting the program can hang for ever when something other than a plain file, such as a named pipe, sits where its settings file or the lock file beside it belongs. Settings should never hold up the start. In that case the values should be kept in memory for the run, and the program should be able to tell that they were not stored.

SettingsArea's constructor now takes the ini path plus a function that opens the QSettings. It opens the settings only when the path is empty, or when both the file and its ".lock" companion are plain files or absent. Otherwise the values live in an in-memory hash. The Windows forApplication factory still passes a ready-made QSettings built on the HKEY_CURRENT_USER\Software\<name> registry path, with NativeFormat. That no longer matches the constructor, so this file has to change as well.

In the registry there is no file that could be a pipe or a device. So I pass an empty path, which makes the constructor skip the checks and always call the opener. The QSettings is built lazily inside a lambda, keeping the registry path and NativeFormat as they are. Capturing by reference is fine because the constructor calls the lambda right away. location() then reports the registry path taken from fileName(), and isStored() stays true. I update the comment to say why the registry case skips the checks. A test of the special-file case belongs with the file-based path; on Windows, I would only check that values still round-trip.